Two head-weight loader tests each write out the same ten-entry table by hand. The table pairs each state-dict key a checkpoint stores ("cand.0.weight" through "syn.2.bias") with the matching tensor field of a loaded HeadWeights. The two tests are the one comparing both architectures against their torch reference tensors and the one checking torch-saved shapes. Keeping two copies invites drift, so a renamed or added field can get updated in one test and missed in the other. I want a single definition of the key-to-field mapping that both tests share, with each test's checks unchanged.

Both TEST bodies today declare a local C array of std::pair<const char*, const std::vector<float>*> named fields. The entries are the same ten in each, in the same order: cand.0/2/4 weight and bias, then syn.0/2 weight and bias, each pointing at the field of the HeadWeights w in scope. Each test then loops over fields with a structured binding [key, got]. The first test builds a reference path from the key. The second expects the syn tensors to be empty when s.params equals HeadWeights::kCandidateParams. Only the table is duplicated. The loop bodies differ and should stay where they are.

I'll put a helper in the test file's anonymous namespace. It takes const HeadWeights& and returns the table, and each test initialises fields from it with auto. A plain C array can't be returned from a function, so I'll return a std::array of ten pairs, which means including <array>. I could have used a file-scope table of pointers-to-member, but that would change how the loops dereference got. The function keeps the pair's second element as a const std::vector<float>* bound to a concrete object, so both loops keep working as they are. Range-for and structured bindings work on std::array just as on the C array.

The main edge case is lifetime. The returned pointers point into w, which outlives fields in both tests, so nothing dangles. In the second test w is declared before the refusal lambda assigns into it, and fields is built after that assignment. The pointers therefore address the loaded vectors, not a stale temporary. The size of ten has to match the number of initialisers. If a field is later added to HeadWeights, the array bound must change too. A missing entry would otherwise just leave a value-initialised pair with a null key, so I should keep the count exact.

No production code changes, and the tests' behaviour should be identical. What they pin down stays the same: every state-dict key loads to exactly the torch tensor, and a candidate-only head leaves the syn tensors empty. Running both tests after the refactor should give the same results as before. The shared helper now means one place defines which keys the loader is expected to populate.